The one-shot chat test's "same question gets the same answer" check is too loose. It only checks that the streamed text appears somewhere in the dumped JSON reply. It should confirm that the non-streamed answer's message content is exactly the streamed content, so the two paths are really compared.

Right now the test serializes the whole response from POST /api/deepseek/chat with dump() and checks that the streamed content appears as a substring. That can pass for the wrong reasons. The text could show up in another field, or the reply could wrap it with extra characters. JSON escaping can also make a correct answer fail to match, for example when the content has quotes or newlines that dump() escapes. The EXPECT_EQ on a boolean also gives a useless failure message.

I'll keep the response in a local named again. Then I'll walk to choices, first element, message, content, and compare that string for equality with content. An empty choices array makes at(0) throw, and a missing key makes find return null. That probably fails loudly, which is fine for a test. It pins that both answers carry the same text, and the diagnostic keeps its message.